Several places in the Ogawa reader and the HDF5 client/server code each write their own loop to retry a system call that fails with EINTR. Every loop is shaped a little differently, which makes mistakes easy. Retrying an interrupted call should happen one way everywhere, and the reads should keep behaving as they do now.

In IStreams::preadSome, the loop reads in chunks of at most 1 GiB with ::pread at offset + done. When pread returns a negative value it checks errno. On EINTR it continues the outer loop. Any other error goes to throwReadError with strerror(errno). A return of zero ends the loop as a short read. The EINTR branch sits inside the error handling, so the retry logic is tangled with the real error path. The hdf5 client and server repeat the same pattern around pwrite, pwritev, send and sendmsg, each written slightly differently.

I'll include abc/util/interrupted.h and wrap the pread call in retryInterrupted with a lambda that captures by reference. That leaves only a real failure for the `got < 0` check. The lambda recomputes out + done and offset + done on every attempt. Nothing moves between retries, so a by-reference capture is correct. errno must still hold the pread error when throwReadError reads it. I expect that holds because the helper probably returns as soon as the error is not EINTR, but I need to check the helper to confirm. A test should cover three things: an interrupted read resumes, a truncated file still gives a short count, and a real error still produces the same message.